Reading a large CSV, TSV or xlsx statement keeps every movement in the statement's list until the whole file is read. A file with hundreds of thousands of rows holds them all in memory at once, and the list grows by repeated reallocation while it is filled. Callers that store movements as they arrive, such as an import into the database, should be able to pass a callback with the read request and get the movements in ordered batches during the read. Reading without a callback must keep working as it does now, with every movement kept in the statement.

Today the tabular reader's TabularBuilder walks the rows and appends every accepted movement to statement.entries, failing once the count reaches a file-local MostEntries of 5'000'000. Each of the other readers keeps its own copy of that constant and the same check and message. After the loop, if a closing balance was found without a date, the builder takes the date from a max_element over all booking dates. Each date cell goes through parseTabularDate with the mapping's format string. The description is always built by joining its columns, even when there is only one.

I want readDelimitedText and readSheet to take an optional batch callback, defaulting to empty so existing callers still compile, and to pass it down through readWithMapping into the builder. When the callback is set, the builder passes the collected entries to it with statement index 0 once the list reaches BatchSize, then clears the list and continues. At the end of read it passes whatever is left, so every movement is delivered exactly once and in row order. Because the entries leave the statement, the max_element fallback for the closing date stops working. I will track m_latestBooking as each movement is read and use that value instead.

Without a callback the entries still build up in the statement, so I also want to cut down the doubling there. After the first EstimateAfterRows movements, I record how far into the rows those took, measured from the position just after the header, and scale that up to all the rows after the header. Then I reserve that many plus a twentieth extra, capped at MostEntries. The estimate only sizes the list and never changes the result. readSoFar is clamped to at least 1 so the division cannot fail. Since reserving once costs little, I skip it when a callback is set, because the list never grows past a batch then.

The limit check should live in one place. I will move it into ReadContext as checkRoomForEntry, with MostEntries on ReadContext, and remove the copies from the fixed-record, OFX, camt and MT940 readers so the rule and the Italian message stay the same everywhere. The callback also has to be threaded up through readStatementFile's request and through the other formats. The camt case in the new test suggests they hand over per statement as well, but I still need to confirm that when I wire them up.

While I am in this hot loop, two cheap gains. The first is a TabularDateReader built once from the mapping's format and reused for booking, value and closing dates, which probably avoids reading the format again on every cell. The second is a shortcut in description when there is a single column, decoding and simplifying that one cell without the join.

The test should read a CSV of 25000 rows with a callback. It should check that the statement index is always 0, that there is more than one batch, that the batch sizes add up to the row count, that sourceLine strictly increases across batches and ends at rows + 1, and that the statement's own entries come back empty with no error. A multi-statement camt file should confirm that the statement indices come through. The existing large-file test keeps covering the path without a callback. A small helper for a date, text and amount mapping will tidy the tabular tests that build one by hand.